Only one test checks that a message box survives the auto-repeats of a held Enter or Esc. It covers just two messages: Calculate's out-of-range message and the System Information message. Every other message the app raises can still be dismissed by a key the user is merely holding down, and the suite would not notice. The user would then see only stale results and no explanation. I want every message box that any test meets to be checked for this, and closed the way a user would close it.

Today the test `messageOutlastsHeldKey` sets `Text1` to "1E400" and runs two triggers: Enter on `Command1`, and Enter on the About window's `cmdSysInfo`. For each one it tries both Return and Escape. A timer runs inside the message's event loop and fires 16 alternating press/release events with autorepeat set. It then checks that the box is still visible, sends one fresh press, and expects the box to close. Apart from this, the shared `ModalWatch` helper closes every other message box by calling `click()` on OK. So the held-key behaviour is only pinned for these two messages, and every other message box is never checked for it.

Rather than adding more cases to this test, I'd move the check into `ModalWatch` itself. Then every test that already waits for a modal gets the check for free. For a message box, the helper will fire auto-repeat presses of Return and Escape at the OK button, and the box must stay open. It then closes the box with a real `keyClick` of Return. Any failure is appended to `said`: " closed by a held key" if the repeats closed it, or " left open by Enter" (followed by a fallback click so the test doesn't hang) if Enter did nothing. The existing comparisons on `said` will therefore fail with a readable reason and need no new assertions.

Once that is in place, the dedicated test is redundant, and I'll remove it along with its `QLineEdit` include, which only it used. The tests that lean on `ModalWatch` should probably be checked for expected strings, such as those for the out-of-range and System Information messages, so they still match now that OK is reached through a key press. The helper does not cover dialogs that aren't message boxes, and it will still record their title as before.